Carets can only be solid rectangles of a given width and height today. Applications that supply a monochrome bitmap as the caret shape (as the Win32-style CreateCaret with a bitmap handle allows) get no matching caret, so custom insertion marks such as slanted or patterned carets are lost. Bitmap-shaped carets should be supported. The caret should repaint when the bitmap is drawn into, and should cope safely with the bitmap being freed while still in use.

Right now the caret state holds a QPointer to a CaretOverlay, which paints a plain block of the stored size, and create() only takes a width and height. To support a shape, I am adding a separate BitmapCaretOverlay, kept in its own header, rather than growing CaretOverlay with a mode flag. The state field then becomes a QPointer<QWidget>, and I find out which kind it is with dynamic_cast. createBitmap follows the same pattern as create: destroy any existing caret, take the size from the bitmap, start hidden with hideCount 1, and call refresh(). It does not start a blink timer here. I still need to check whether the bitmap overlay handles blinking itself or whether refresh copes with a missing timer.

Two lifetime cases need entry points. First, the app can draw into the bitmap after creating the caret, so shapeChanged repaints the given area, but only if the owner matches and the caret is a bitmap caret. Second, the bitmap can be deleted while the caret is still alive. So the bitmap code has to call forgetBitmap from its destructor, and the overlay drops its pointer only when the pointer matches the bitmap being deleted. bitmap() returns the current shape, or null for a solid caret. Tests should cover creating with a null owner or null shape (no caret results), forgetBitmap with a different bitmap (no effect), and the case where a solid caret reports a null bitmap().